Every line of a loaded comment or template currently costs its own string allocation. Lines should share a single storage block. Appending, token replacement and clearing must behave exactly as before, and text appended afterwards must still land on the current last line.

Right now `TextLines` keeps a `std::vector<std::u16string>`. `appendUnit` and `appendText` grow `lines_.back()`. `replaceInLine` first does a quick `findText` and then rewrites only the visible part before a NUL. I want one `units_` string holding every line back to back, with each line recorded as a start and size. A line whose length changes can't be rewritten in place without shifting every later line. So a changed line gets written anew at the end of the buffer, and its old space is left unused. I'm not adding compaction; the waste is bounded by the edits made. The quick token check moves up into the `replaceAll` loop, which works on views of `units_`.

The tricky case is appending after an edit. The last line may no longer sit at the tail of `units_`. Growing it would then write into whatever follows, or detach the new units from the line. Before appending I have to move that line to the end. A newline on an empty object still needs a first line created. `clear` must reset both containers. `appendLine` now takes a view, so its callers and `clearLines` still need a look.

The test replaces the token with a longer value in both lines, so the last line really gets relocated. It then appends text with a newline, and then a single unit. Finally it clears the last line and appends again. Earlier lines must keep their content throughout.